ConversionRunner and PageRenderThread each carry their own copy of the same worker-thread machinery. Each has a mutex, a condition variable, a pending request, a quit flag, a run() loop, and a destructor that wakes and joins the thread. Both are QThread subclasses for no reason other than hosting that loop. I want a single shared "latest request wins" worker behind both classes. Their public behaviour should stay the same: convert, cancel and render as before, signals queued to the GUI thread, and destruction still stopping and waiting. The hand-over logic then lives and gets tested in one place.

Right now ConversionRunner derives from QThread. convert() sets wanted_ under mutex_, stores the request in an optional pending_, starts the thread if it is not running, and notifies wake_. run() waits for pending_ or quit_, takes the request and calls runConversion. cancel() zeroes wanted_ and drops pending_. The destructor sets quit_, zeroes wanted_, notifies, and wait()s. PageRenderThread repeats this with hasPending_ plus a restart_ flag. The duplication is what I want gone, so I'll move it into a templated LatestRequestWorker<Request>. It takes a callback of (Request&, const std::atomic<bool>& stop) and provides post() and cancel(), and its destructor stops and joins.

Both classes then become QObjects holding a worker_ member. ConversionRunner ignores the stop flag, because runConversion already polls wanted_ between blocks. convert() sets wanted_ before post(), so a running conversion stops at its next check. cancel() zeroes wanted_ and calls worker_.cancel(). The destructor only needs to zero wanted_: the worker is declared after wanted_ and beforeEachBlock_, so it is destroyed first and joins while they are still alive. That member order matters and needs a comment or at least care. In PageRenderThread, Prepared moves into a prepared_ member that only the worker touches, and work() receives stop in place of restart_. The mutex and condition-variable includes go away from PageRenderThread.

Tests should pin down three things. A posted request supersedes a pending one. cancel() drops what is pending. Destroying the object mid-conversion returns promptly without any signal arriving afterwards. The tests should be run under the thread sanitizer, which is why I keep std::mutex inside the worker.